When the command-line report runs outside a desktop session, with no XDG_RUNTIME_DIR set (cron, a service, a CI job), standard error picks up messages that the runner did not write. Callers that treat any stderr output as trouble then see a clean run as a failure. A run that works should leave standard error empty.

The CLI tests drive the program through QProcess and rodaProcesso, which gives back the exit status and what went to standard error, but none of them runs it without a desktop session. The stray output is probably a Qt warning, something like the one QStandardPaths prints when XDG_RUNTIME_DIR is missing. It would come from the Qt application object or a path lookup that the runner does not need. I still need to find which call produces it. I would rather stop that call from happening, or give Qt what it needs without a session. A message handler that drops every Qt warning would be simpler, but it would also hide warnings that matter, and stderr should carry only the runner's own messages.

The test copies the system environment, removes XDG_RUNTIME_DIR, and runs a real report: the test database's dsn, the usual period, --query Q_Relatorio, and --output - so the report goes to standard output. It checks for exit status 0 and an empty erros string. Writing the report to standard output also shows that it does not leak into standard error. The Host tests already set QT_QPA_PLATFORM to offscreen; I should check whether the CLI needs anything like that.